The test ParametersFromASecondThreadWhileProcessing can finish its processing loop before the parameter-changing thread even starts, which happens under wine for example. When that happens the test exercises no concurrency at all and proves nothing. It should reliably make parameter changes and processing overlap.

Right now the test launches a thread that keeps changing parameters and bumps the atomic counter `changes` after each change. The main thread then goes straight into processing blocks of 256 samples of noise. Nothing makes the two overlap. On a slow host like wine, starting the thread can take longer than the whole processing loop, so every block may be processed before a single parameter change lands. The test still passes, but it is no longer testing anything.

The simplest fix is to have the main thread wait until `changes` is nonzero before it starts processing. I poll it with 1 ms sleeps, which needs `<chrono>`. A bare spin would burn a core on hosts where the other thread needs one. The wait is capped at 5000 tries so a thread that never starts can't hang the suite. If the cap is hit, the test carries on as it does now. Making the loop longer would only move the same race, not remove it.